The text control's event handlers, along with the spelling commands and mail-merge code, are written against the concrete document window class. That ties the editing layer to the documents module and its document table. Editing code should work against a general editor-window abstraction instead, so other hosts can reuse it without pulling in document bookkeeping. Keyboard, right-click and dirty-tracking behaviour must stay the same.

Today this file includes the document table and the document window headers. Its onChange handler reaches into DocumentTable::shared() by the window's tag to clear IgnoreNextChange or set Dirty, and onKey and onMouseDown take a DocumentWindow*. The dirty-marking is document bookkeeping, not text-control logic. It is what forces the table dependency here. I am moving that logic into DocumentWindow as a private markChanged slot, connected directly to TextControl::changed, and deleting onChange from this file. The empty-tag and missing-state early returns and the IgnoreNextChange toggle carry over exactly.

The remaining handlers take EditorWindow*, an interface that DocumentWindow implements alongside QWidget. They use textControl(), menu() and the SpellCommands and EditCommands calls, which are retyped the same way. Because the interface is not a QWidget, the spelling QMenu's parent becomes window->widget(). WindowMerge needs the same treatment for its QObject parent, its dialog and mapToGlobal. DocumentWindow::of can recover the concrete type where it is truly needed. Tests should pin down three things: a change after a load is ignored once and then marks the document Dirty; Insert with no shift still reaches the control; and a right-click still builds the spelling menu above the Edit items.